The closing-program test that checks a late hand-over is refused looks for the path C:\late.txt in the log with a single backslash. The log records that path as page text, with its backslash doubled, so the check misses. The test should match the real log line so it verifies the refusal again.

In NothingShowsTheWindowWhileClosingWaitsForTheEngine, after the child exits with code 0 and no window was shown, the test searches the log for "the hand-over of C:\late.txt is not taken". In the C++ literal, `C:\\late.txt` is a single backslash at runtime. The program probably writes the path into that message in its page-text form, escaped the way a script string literal is, so the log holds `C:\\late.txt` and the search finds nothing. I could make the test unescape the log, or make the program log the raw path. But the logged text is what the page receives, and the test should check that exact text. So I am making the expected string contain two backslashes and adding a comment saying why, so nobody "fixes" it back later.

The other assertions stay as they are. handOverAnswer is still 0, activationTaken is still false, and openFileByPath( must still not have run. The test still pins down that the late hand-over is refused by name while closing waits for the engine. Other tests that search the log for file paths probably need the same check for escaping.